The output chain spends too much time while its global filter is gliding. Each frame recomputes the low-pass and high-pass biquad designs separately, even though both always receive the same frequency and Q. The tone-band filters are also declared inline instead of through a shared definition. The output chain should run faster while gliding and give bit-identical results. Tests also need to check every SIMD code path and confirm each one produces the same bits. Today the chain cannot be told which vector path to use.

Today OutputChain::runGlobalFilter falls back, whenever the filter is not settled, to a general path. That path copies the input into work buffers and glides filterLowPass and filterHighPass independently. Every frame of the glide rebuilds each RBJ design on its own, so the cosine/alpha angle computation and the shared divisions run twice for identical parameters. The settled path then steps both stereo runners side by side and mixes them with lowShare and filterType.

I will add glideGlobalFilterTogether. It relies on Smoothed::glideTogether to advance both filters in one loop while they are at the same point of the same glide, building both designs with RBJ::Design::setupPair. That function computes the shared work once and must reproduce each design's own setup bits. glideTogether returns the number of frames glided, and the settled filter runs on the rest. It returns -1 when the glides differ or the filters stay in place, and in that case the existing split path still applies. I keep that fallback rather than forcing lockstep, because the two filters can diverge, for example after one was reset or reconfigured. The same-bits guarantee is what makes this acceptable.

The constructor takes a Dsp::VectorPath that defaults to Dsp::fastestVectorPath(), and I store it as a const member so tests can run every path. The band filters move to ToneBands::Bass, Mid and High in a new header, which probably lets them pick vectorised runners per path.

Tests should compare every vector path for bit-identical output across an active glide, a glide that finishes mid-block, a settled filter and mismatched glides. They should also check that NaN passes through the clipping unchanged.